The twin harness builds VST MIDI events with its own copy of the field-filling code: type, byte size, delta frames and three data bytes. The host's MIDI event list builds them separately. Both should produce one identical event, so the two copies cannot drift apart.

Right now `midi()` in this file builds a `VstMidiEvent` by hand. It zero-initialises the event, sets `kVstMidiType` and `sizeof(VstMidiEvent)`, then casts each byte into `midiData[0..2]`. `MidiEventList::add` does the same thing elsewhere, but the only output of that code is a push into its own vector. I move the construction into a free function that returns the event, `makeMidiEvent`, declared next to `MidiEventList`. `add` calls it, and this `midi()` calls it too. A `MidiEventList` is not a good fit here, because `midi()` has to return a single event by value. Building a list and pulling the event back out would be clumsy.

The shared function takes `unsigned char` bytes, while `midi()` still takes `int`. So I cast each argument to `unsigned char` at the call. The value stored in `midiData` should come out the same as the old direct `char` cast for every int argument, but this is worth checking. A test should pin the full event: the type, the byte size, deltaFrames, and a status byte above 0x7F.